Building an index of a large tree holds more memory than it should and does needless work at the end. Each listed folder is kept under its full relative path, and the large-file and hard-link results are keyed by full path strings too. Deep trees repeat the same leading components hundreds of thousands of times. Before folders can be numbered, the index then sorts them all by depth and looks up every parent by path. The walk already knows where it found each folder, so the results should carry that relation directly. This keeps peak memory and build time down.

Today `Partial` keeps `own`, an unordered map from a view of each folder's relative path to a `Listed` record. Every full path is stored once in `paths`. `large` and `links` are `PathMap`s that hold their own copies of the path strings. `add` looks the folder up and overwrites any earlier record. `merge` moves nodes map by map, with the newer value winning, and uses `concurrentPerform` across the three maps once the sizes reach 10'000. `DiskIndex::insert` then builds a vector over all folders and computes each depth by counting '/'. It sorts by depth and then by `rows.lower`, and for each folder it resolves the parent through `parentPath` before assigning a number. So the cost is a full path per folder, hash-map nodes per folder, and a sort over the whole list. The walker discards knowledge it already had: which folder a subfolder was found in.

I want a flat, append-only list of records in which every folder comes after its parent and points to it by position. I'll use a deque so that records don't move as it grows and a reference from `emplace_back` stays valid. A folder with a known parent stores only its leaf name in the text pool. A folder without one, such as a starting folder or a folder added on its own, keeps its whole relative path and is matched to its parent by path. Large files and links become keyed by position. `merge` appends the other's records and shifts every non-negative parent, and every position key, by the receiver's size. Parentless records stay at -1. Then it adopts the other's text pool, because the names view it. I'll split `add` from a `record` that takes rows already appended, and add a `path(position)` that rebuilds a relative path when one is needed.

I could keep the maps and only shorten the keys, but that keeps the hash overhead and the depth sort. The record order already gives the parents-first order the sort was there to produce. Because walk order is close to row order, numbering follows the table reasonably well. The merge no longer needs threads. What I lose is the old overwrite on a repeated path. A folder must now be listed only once, so callers that re-add a folder probably need a look. `FolderQueue` has to hand out the parent position with each folder, and `finished` has to take the position where the parent was recorded. `releaseInParallel`, the `FolderStore` sizing and `insert` have to switch from `own` to the record list. In `insert`, name bytes count the stored name when a parent exists and the leaf of the full path otherwise.

Tests should pin down that the queue returns -1 for a starting folder and that a found folder carries its parent's recorded position. They should check that a merge shifts parents and large and link keys by the right offset. They should check that `path` rebuilds full paths across a merge, and that an index built from the new results has the same tree as before.